The partner search statement benchmark is written out twice. The baseline benchmark has its own copy, and the direct-search benchmark has another. Each copy carries the full SELECT, the bind values and the 500-row read loop. If the two drift apart, the baseline no longer measures the same work as what it is compared against. I want a single definition of that measured statement and loop, with each benchmark supplying only how the statement is executed.

Today `partnerSearchBaseline` opens a read-only SQLite connection and, on every iteration, prepares the lieferant SELECT with `CAST(nummer AS INTEGER)` hard-coded into the ORDER BY. It binds "1", "MUEL", "MUEL", reads up to `KorvelSu::kMaxPartnerHits` rows of five columns as text, and skips with "not 500 rows" when the count falls short. `searchDirect` repeats the same loop, but it builds the sort expression with `SqlDialect::leadingInteger` and runs the query through `Sql::exec`. The shared bench code already solves this kind of problem: `lookupStatements` takes a `RunStatement` callback. I'll add a sibling helper that owns the statement text, the binds and the row loop. It will take the leading-integer expression as a string, because that is the one part that differs by dialect.

The baseline's callback prepares a `QSqlQuery` on `db`, adds each bind in order, executes it and returns the query. It passes the literal `CAST(nummer AS INTEGER)` so its ORDER BY stays as it is now. Bind order matters, because the positional placeholders depend on it. `searchDirect` keeps its try/catch around the helper so that a `CallFailure` still becomes a skip. A check worth running is that both benchmarks still return exactly 500 rows and never hit the skip path.